Every replay log in a scenario is opened and checked through once before anything runs, and that check is then thrown away. When the step runs, the same file is opened and read all over again. For long logs this doubles the work and lets the file change between the two reads. The log that was checked before the run should be the one that plays.

Today `parse_sources` builds a throwaway `Replay` for each replay step, opens it to check the log, and discards it. Later `SimulatedHost::replay(path, error)` makes a fresh `std::unique_ptr<Replay>`, opens the path again, starts it at `bus_.now()`, adds it as a bus source and keeps it in `replays_`. So the check and the playback are two separate opens. I want the step to carry the already-opened `Replay` forward, so it has to be shareable between the step and the host. For that I'm switching to `std::shared_ptr`. A `unique_ptr` would have to be moved out of a step that may be copied.

I'm adding an overload `replay(std::shared_ptr<Replay> opened)` that only starts the replay, adds it to the bus and stores it. The path version opens the log and then calls that overload, so the start/add logic lives in one place. `replays_` and the `replays()` accessor change type with it, and so does the replays parameter of `print_trace`. The caller that runs a replay step still needs a look, so that it passes `step.opened`. A test should pin down that a long log opened beforehand still plays every frame in order, at the times it carries.